Texts with characters outside the Basic Multilingual Plane (emoji and the like) currently arrive at a MySQL destination that only has 3-byte utf8 with those characters as '?'. Such a record should instead fail with an error that names the column. A byte array that is empty should become an empty value rather than NULL. Text values should always go out whole, zero characters included, and never be rewritten.

The header is the contract for the SQL literal helpers, so its comments have to match the new behaviour. Today the comment says an empty byte array gives NULL, and get_fld_append_str only documents the null-argument assertions. to_mysql_text also rewrites any BSTR that matches match_guid into a braced GUID literal. That is wrong, because the source has no GUID-typed values, so an ordinary text that happens to look like "guid…" gets altered. I am removing that rewrite. For 4-byte characters, a check in get_fld_append_str raises tk_exception at level 0 and names the column, but only when sql_engine reports that it cannot hold four-byte characters. A utf8mb4 session, or a versioned dump, lets the value through.

The empty-binary case now yields '' and not NULL, which I document as "empty, not missing". Tests should pin down that a supplementary character raises only on a plain utf8 destination and that the message names the column. They should also check that a "guid{…}" text comes back quoted and unchanged, and that an empty byte array gives ''.